The classic benchmark loop currently asks the loader for a bidirectional atlas canvas through a loader-specific option and then hands the whole load result to the atlas builder. This ties the loader to the atlas layout. I want the loader to write rows into a destination supplied by the caller, without knowing what that destination is, and I want the atlas output to stay the same.

Right now classic_work sets options.into_canvas to AtlasCanvas::bidirectional. That means load_image_file has to know about atlas canvases. build_classic_file_atlas then takes a pointer to the LoadResult and works out for itself whether the pixels already landed in a canvas. I'd rather have the loader take a generic row sink. So I'll create a FileCanvasTarget for each input and pass file_canvas_rows(&target) as options.rows. After loading, the builder gets the image and the canvas as two separate owned values.

The important edge case is when the loader cannot decode straight into the destination. loaded.in_destination tells me whether it did. If it is false, I pass nullptr instead of target.canvas, so the builder falls back to composing from loaded.image. LoadOptions, LoadResult and build_classic_file_atlas probably need matching signature changes elsewhere. A test should check that the BMP written by write_bmp24_image is byte-identical whether in_destination is true or false.